The row-details test that checks owner, service, remote host, traffic and accept-queue text is clumsier than it needs to be. It waits for each of the three rows separately, so it never shows that all three read correctly at the same moment. On failure it prints only one row's text, read again after the wait has already given up. Small helpers and a shared traffic constant add indirection for a single use. I want the test to check the three rows together, report every row's actual text beside the expected text when it fails, and read more directly, with the same behaviour covered.

The test builds a `RowDetails` with fake sources: an owner index, a host-name lookup held back by `nameMayCome`, a port-to-service namer, and a per-socket probe that returns traffic for row 0, an accept queue for row 1 and a refusal for row 2. It then waits with `comesToRead` once per row, each call polling `text(row)` through `QTest::qWaitFor`, and wraps each in `QVERIFY2` with `qPrintable(text(row))` as the message. That has two weaknesses. The rows are confirmed one after another, so the test never establishes that all three descriptions are right together. And the failure message re-reads the text after the wait has timed out, which may differ from what the wait last saw, and it covers only the one row.

The comment above the helper says a question is a new lookup of the socket once its figures are a second old. Polling one row at a time means the other rows go unasked during that wait. Every poll already reads through `describe`, so reading all three rows on every poll costs little. It keeps each of them being asked within that window, rather than depending on how long the earlier waits took.

I'll replace the per-row helper with one that joins `text(0)`, `text(1)` and `text(2)` with a `|` separator and waits for the joined string to equal the expected one. On success it returns an empty `QString`. On timeout it returns the current joined texts. Then `QCOMPARE(..., QString())` prints the actual texts of all three rows against nothing, which is far more telling than a bare false. The expected `service` string grows to carry rows 1 and 2 after row 0's service and traffic, so the two checks before and after `nameMayCome` is released differ only in the remote-host part. I prefer this to keeping three `QVERIFY2` calls with better messages, because only a single combined wait checks the rows together.

The `looksEnded` helper is used once. Inlining its `QTRY_COMPARE` on `lookMayEnd.use_count()` and the `processEvents` call, with a comment saying the event pass is where the replaced look's answer would go, makes the check on `known.size()` that follows easier to follow. The `traffic` constant is likewise used only for row 0's probe result, so I'll build the `Traffic` inline there.

The fake lambdas can drop their trailing return types if every branch returns the same type. The host lambda returns an explicit `std::optional<std::string>`. The port lambda becomes a single conditional expression: when the port is nonzero it produces an optional of "two" or "four", otherwise `std::nullopt`, which converts in the conditional. Port 0, the third row's remote port, must still give no service name, and row 2's expected text indeed has none.

What must stay pinned down: row 0 shows "looking up..." for the remote host until the name is allowed through, then "peer.test", while its service and traffic lines stay the same. Row 1 shows service "four" on local port 4 and the accept queue of 3 of at most 128. Row 2 shows the administrator-rights note. After two replacing `lookAt` calls, `known` stays at two entries and row 0 shows the unknown owner with the cached remote-host name.